When a download starts and a finished file from an earlier run is already in the output directory, the client reads and checks that whole file on the UI thread before doing anything else. For a large update this freezes the window. The check should happen without blocking the UI, and the download should carry on correctly once the answer arrives. It should complete at once if the file is good and fetch normally if not. If the user pauses, cancels or closes in the meantime, that choice should win. A failed or halted download should keep exactly the bytes that reached the disk.

Right now `Start` calls `FinalFileInPlace` inline with `m_signatureCheck`. That means the earlier run's final file is read and verified synchronously on the thread that runs the window. When it matches, the service sets the received count to the feed size, raises progress, marks itself Completed with a "Saved to" message and returns. When it doesn't, it falls through to `OpenPartialFile` and the fetch. Verification is the slow part, and it is what stalls the UI. `DownloadFile` used to split its digest into queued steps for the same reason, but hashing a whole final file needs real concurrency, not slices of the event loop.

I plan to split `Start` in two. First comes a cheap test, `FinalFileMayBeInPlace`, which only decides whether a check is worth doing. If it is, a `FinalFileCheck` object does the work on its own thread and queues its answer to `m_context`, a plain `QObject` owned by the service. That way the callback runs back on the service's thread. The rest of the old `Start` moves into `Proceed`. It takes its own `StatusChanges()` snapshot and `overtaken` lambda, because the one captured in `Start` no longer spans the right interval. The answer lands in `OnFinalFileChecked`. It drops the check object and bails unless the status is still Downloading, so a pause or cancel during the check wins. An empty path means `Proceed`. A real path takes the old completion path, with the overtaken test redone around `RaiseProgressChanged`, since a handler may change the status there.

Lifetime matters. The destructor and `Halt` both reset `m_finalFileCheck` right after stopping the tick timer. That way no answer can arrive for a service that is gone or halted. I'm relying on resetting the check to stop the callback from running after that point. I still need to confirm that `FinalFileCheck`'s destructor waits for or detaches its thread so that holds.

The other half follows from `DownloadFile` now writing through a background writer. `Size()` reports what was handed in, not necessarily what is on disk. So both `Fail` and `Halt` need to settle the file first. `SettleFile` calls `m_file.Settle()`, which stops the writer and waits. If a writer was running, it tells the transfer `Settled(m_file.Size())`. In `Fail` this must come before the "nothing worth keeping" test, or a size of zero could be read wrongly. In `Halt` it goes after `m_transfer.Cancel()` and before `m_file.Suspend(...)`, so the suspended record matches the file. The header needs the new declarations, and it needs `FileDigest.h` included.

Tests should cover several cases. A good final file already present completes with no request made, and the completion arrives only after the queued answer. A mismatched final file leads to a normal fetch. Pausing or cancelling while the check runs produces no completion and no fetch. Destroying the service mid-check doesn't crash and doesn't fire the callback. A progress handler that changes status during the completion path stops it before Completed. Finally, a failure or pause after some bytes were received leaves a partial file whose size equals what the writer actually wrote. A failure before any byte still deletes the file.